Tests that touch password handling can create a key in the real user's home directory, because the location of the password key is never isolated the way the app data directory is. Tests need to keep all such state inside temporary locations. They also need a way to change an environment variable for one test and reliably put it back afterwards.

Today the test helpers have a TempDir that removes its tree when it is destroyed, and a PrivateDataDir that creates a directory with mkdtemp and points APPDATA at it. Nothing redirects VELLORAN_KEY_DIR, so any test that derives or stores the password key probably falls back to a default in the user's home. I'll set VELLORAN_KEY_DIR to a "keys" subdirectory of that same temporary directory, and only when mkdtemp succeeds, so it sits with APPDATA and goes away with it.

Some tests will want to unset or override a variable and see how the code reacts. Scattering setenv and unsetenv calls leaks state when a test exits early, so I'll add a small RAII class to the header. It takes a name and an optional value, where nullopt means unset. It remembers whether the variable existed and its old value, and restores or unsets it in the destructor. Copying is deleted so the restore happens only once. A test should pin down three cases: an existing variable comes back with its old value, a variable that was absent is absent again, and passing nullopt really unsets it.